When a pack is open in two graph views, choosing "Info" from the axis popup menu of the second view opens the recording-info window of the first view. The wrong view gets it, and it would also be the wrong one to close along with its view. "Info" should open the recording-info window of the view that was right-clicked. That window should be made once per view and reused after it is closed. While it is showing, that view's "Info" item should be greyed, and the other view's item should not be affected. Popup menus should honour the view's enablers in general, as menus do elsewhere.

Right now the CM_AXIS_INFO handler in TMirelWindowView does not open anything itself. It calls GraphViewServices().ShowRecordingInfo(*doc), which reaches the program-window services. The override there walks document.GetViews() and picks the first TMirelWindowView that has a widget. It then looks up a TCrvInfoDlg child of that widget, or makes one. The service only gets the document, not the view that asked, so with two views it always lands on the first. That is the bug: the call loses the information about which view asked.

I could pass the view through the service instead of the document. But the dialog belongs to one view, is parented to that view's widget, and must go away with it. Nothing program-wide needs it. So I move the behaviour into the view. The view gets a ShowRecordingInfo() and a RecordingInfo() accessor, and keeps a QPointer<TCrvInfoDlg> m_recordingInfo. On first use it makes the dialog for its own document with m_widget as parent, sets it as a non-modal top-level Qt::Window, and afterwards just shows and raises it. The virtual in TGraphViewServices and its override in the program windows both go, along with the service's default body in this file. The destructor deletes the dialog explicitly before the widget is detached, since the dialog edits the view's document. QPointer keeps that safe if Qt has already destroyed it, because delete on a null pointer does nothing. Closing the dialog only hides it, so the same one comes back on the next "Info".

Greying the item needs two pieces. First, an OnUpdateCommandId for CM_AXIS_INFO that enables it when there is a document and this view's dialog is not visible. Second, popup menus currently ignore enablers: TrackPopupMenu builds the QMenu from the model and runs it as is. I add ApplyEnablers, which recurses into submenus, skips separators, and builds a CCmdUI for each action's id with the second argument true. It asks OnCmdMsg, and if that answers, applies the enable and check state only where the enabler changed them. I guard the result so a disabled chosen action returns 0, since a test hook can hand back any action.

RouteCommand should refuse a disabled command too. It builds a CCmdUI for the id, and if an enabler answers and says disabled, it returns before dispatching. This one is built without the second argument. I need to confirm that a CCmdUI without that flag still starts out enabled, so commands without an enabler keep running as before.

Edge cases: a view with no document or no widget does nothing. A view whose dialog was never made leaves RecordingInfo() null. The other view's enabler has to stay enabled while the first view's dialog shows, because the check reads only its own member. The header needs forward declarations of QMenu and TCrvInfoDlg, and this file now includes LegacyRecordDlgs.h.

The test should open one pack into two views and right-click the voltage axis of the second, answering "Info". It then checks that the dialog appears under the second view's widget and none under the first, and that its comment edit carries the document's top text. A second right-click should show the item disabled, while the first view's enabler still reports enabled. After closing the dialog, "Info" should be offered again and should show the very same dialog object.